When `vmurx-vmu run --card` picks a game off a card image, it looks the game up only by name. The other card tools also let an entry be named by slot, as "#N", so that should work here too. A slot that holds no game, or an unknown name or slot, should give a clear message that names the card.

The command line should also be stricter. It should refuse zero or negative `--ms`, absurd `--cycles` counts, signed press times, arguments to flag options, a second FILE, and a missing command. It should also refuse to read a directory or an endless file as a game. Each of these should give status 2, or 1 for the file errors, with a precise message.

Today the tests for `run --card` cover only the game's name. HELLO runs and shows the expected screen. NOTES is refused with "the card holds no game named NOTES", so NOTES is probably a file on the card that is not a game. Users of the other companions name card entries either as NAME or as "#N". Having `vmurx-vmu` accept only the name is an inconsistency I want gone. I mean to resolve the entry the same way the other programs do and then check that the entry is a game.

That gives two layers of refusal, and the tests should pin both. The shared lookup fails first for a slot that holds nothing ("#2: no file in slot #2") or a name that matches no file ("NOPE: no file of this name on the card"). The game check then fails for an entry that exists but is not a game. By name that stays "the card holds no game named NOTES", and by slot it becomes "the card holds no game in slot #0". All four cases exit with status 1, and every message is prefixed with "vmurx-vmu: " and the card path. "#1" must produce exactly the same screen as "HELLO". I'll loop over both forms so the two paths can't drift apart.

The second concern is input that is technically parseable but nonsense. A FILE argument gets read whole, so a directory or /dev/zero probably either errors obscurely or reads without end. I want the read capped at one card's flash, and the tests assert two messages. A directory gives "Is a directory". Anything past the cap gives "larger than 131072 bytes". The cap has to hold for a stream whose size can't be learned up front, which is why /dev/zero is the case to test.

For options, I want the numeric parsing tightened instead of leaning on loose conversion. `--ms` must be positive, so "0" and "-5" are refused, and a `--cycles` count as large as 1000000000001 is refused. A `--press` time of "+5" is refused as well, since a leading sign should not slip through a permissive conversion. These all exit with status 2 and the message "bad --OPTION 'value'". The option parser should also reject "--lcd=yes" with its standard "doesn't allow an argument" text, a missing argument to `asm --include`, and an option from another subcommand such as `asm --ms`. A second FILE after `run` gets "run: one FILE only", and an empty command line gets "missing command".

This fits the wider effort to make every companion answer a bad command line the same way: status 2, the message, then the usage on standard error. The cross-program test elsewhere uses "--ms=0" for `vmurx-vmu`, so its message has to match "bad --ms '0'" as well. In this file I add the rows to the existing table of faults and errors, checking each one's status and message prefix.